Several screens and dialogs each build their own scrollable page by hand, with the same half-dozen setup steps. The copies drift: some hide the horizontal scroll bar and some keep it, and some clear the background fill. Every scrolled page should get one consistent, shared setup.

In VehicleListScreen::buildBody I currently make a QScrollArea, call tabStopOnlyWhenBare on it, and make it frameless and widget-resizable with the horizontal scroll bar always off. Then I wrap rowsBox_ in it and push it onto bodyStack_ after the loading and message pages. The same recipe appears in the dedication dialog, CodeDialog, DeleteAllDialog, layOutFormDialog and makeCentredColumn. The copies already differ: the centred column never turns the horizontal bar off, and CodeDialog, DeleteAllDialog and layOutFormDialog also turn off autofill on the viewport and on the content. I'm pulling the recipe into a single scrollPage helper in ui/common/scroll_page.h. Callers that differ pass named options, onDialogBackground or scrollsSideways, so nobody has to re-edit the scroll area afterwards.

For this screen the plain defaults match what it builds today. buildBody simply adds scrollPage(rowsBox_) as the third stack page, and its index stays the same. Callers that set a minimum width keep doing that themselves. The other callers move to the helper at the same time. A test should check that the page is frameless and has no horizontal bar. It should also check that it becomes a tab stop only when its content has no focusable widgets, and that the dialog option leaves the background unfilled.